The registry test file does not follow the project's formatting conventions. The gtest include sits in the middle of the standard-library block instead of in its own group after the project headers. Some lines also run past the column limit, or are broken in ways the formatter would not produce. The file should match the formatter's output so that format checks pass and later diffs stay clean.

This file mixes include groups. The project header "platform/Registry.h" comes first, then the support headers, and then <gtest/gtest.h> is sorted alphabetically among <climits>, <cstdlib>, <fstream> and the others. The formatter's grouping wants the file's own header alone, then the project support headers, then third-party gtest, then the standard library, each group separated by a blank line. Two statements also need layout fixes. The range-for over the garbage strings in UnparseableFileReadsEmptyAndIsKeptAsideOnTheNextWrite should break after the colon and pack the string literals as the formatter would. The EXPECT_NE in FailedWriteThrowsWithTheReasonAndKeepsTheOldValue runs too long, so the streamed << error.what() moves to a continuation line.

This is a whitespace and ordering change only. Test names, the literal garbage inputs, the "No such file or directory" check, and the assertions themselves all stay the same, so behaviour cannot change. Reordering the includes is harmless because gtest does not depend on the standard headers being included first. I am probably best off running the formatter over the whole file rather than editing by hand, then confirming the tests still compile and pass unchanged. Other test files may need the same treatment, which is worth a look.